When files are extracted on several threads, a new file is written under a temporary name beside its own and only renamed once it is whole, in its turn. A killed run therefore leaves stray temporary files lying in the destination folders, and a later run cannot tell which of them are abandoned. We want a new file to leave nothing behind if the run dies, and to take its own name as soon as it is complete. We also want leftovers from earlier runs cleared without touching files that another run is still writing.

Today a TFileBehind for a new file has Fresh set and Written naming a temporary file beside FileName. That temporary file takes FileName once it is whole. If the process is killed, the temporary stays on disk. Discard also only ever removes Written, which it skips when that is empty.

I want a new file made without a name where the file system allows it. That file vanishes on its own if it is never linked. Where that cannot be done, it falls back to a temporary name. Either way it takes its name as soon as the data is whole, not in its turn.

So Written may now be empty for a fresh file. In Run, before the close, the job calls Folder->CommitNew(Written, FileName, Fd). The close has to come after, because closing an unnamed file would lose it. If CommitNew fails, the job fails with CodeCannotWrite. A new Named flag records that the link happened. Once Named is set, Discard must remove FileName rather than Written, because a later rollback still has to undo it. A file that replaces another still waits and is renamed in its turn.

The temporary file must stay protected after its writer closes it. Otherwise the cleanup of leftovers, which the extractor now runs once for the root and for each folder it opens without making it, could take it for debris from another run. For that I hold a duplicated descriptor in LockFd until the rename or removal. The new destructor closes it.

Tests should cover several things. A fresh file gets its name as soon as it is whole. A rollback after that point removes the named file. A failed CommitNew is reported. A temporary file that is still locked survives the leftover cleanup.